Dividing by zero inside scripts takes a slow route through the evaluator and surfaces as a native exception, not as an ordinary script error. `/`, `//` and `%` by zero should raise a DivisionError ("division by zero", or "modulo by zero" for `%`) that scripts can catch like any other error. This applies to plain expressions and compound assignments such as `x /= 0`. Ordinary number arithmetic should stay fast.

`binaryOp` has inline fast paths for int–int and number–number operands. Whenever `intOperation` or `floatOperation` declines, control falls through to `binaryOpSlow`. That probably covers every zero divisor, and an int `Div` with a non-zero divisor probably lands there too, since its result is a double. I expect `binaryOpSlow` signals the zero case with a C++ throw, but that still needs a look.

I'd rather decide these cases inline. For ints, a zero right operand on `Div`, `FloorDiv` or `Mod` raises the error. A non-zero int `Div` returns the double quotient directly. For floats, I'm assuming that `floatOperation` declining `Div` or `FloorDiv` means a zero divisor; I need to confirm that. The error should travel the way `recursionError` already does, through `raise(errorValue(...))`, which yields the abrupt marker. So I'll pull that pattern into a small helper that takes an error kind, message and line, and have `recursionError` reuse it. The division helper then only chooses "modulo by zero" for `Mod` and "division by zero" otherwise, under kind "DivisionError".

Returning an abrupt value means every caller must check `isAbrupt()`. The compound-assignment path in `execBlock` currently assigns the result without checking. Other `binaryOp` callers need auditing too.

Tests should cover the following:
- `1/0`, `1//0` and `1%0` give the right kind and messages.
- `1.0/0.0` raises.
- A caught DivisionError works.
- `x /= 0` raises and leaves `x` unassigned.
- `7/2` still yields 3.5.